The game's timed waits only sleep, so a key press or a message box that comes in during a wait is not handled until the wait is over. Waits should wake for input as it arrives. Time spent inside nested boxes should not be counted against the wait. The test fake window needs to model this too.

Today the fake window only has SleepMs, which moves `now` forward by the requested amount and clamps negative values to zero. Scripted events run only when something calls Yield. A wait in the game therefore cannot react to events that fall due partway through it. The real Qt window is gaining a WaitMs that wakes for input and sleeps out whatever time is left. The fake needs the same meaning so game logic can be tested against it: an event runs at its own time, and the clock time the event's handler uses does not count toward the wait.

I find the earliest scripted event with a small NextEventTime helper. While that event is due before the end of the wait, I advance `now` to it, take that gap off the remaining budget, count a wake, and Yield. An event due exactly at the end is left for the next yield. Afterwards `now` moves forward by whatever is left. An event already overdue costs no budget. SteadyWindow just sleeps. Tests should check `wakes`, the final clock value, and the clamping of negative waits.